The trial window can only be driven with the mouse. Whatever box has the focus, an operator should be able to press Alt+S for Start, Alt+X for × and Alt+O for ○. The keys should type nothing into that box, and they should behave exactly as a click does; in particular, a response key while no trial is running should do nothing. Tab and Shift+Tab should move through the controls row by row as they sit on the form, including out of the multi-line boxes, without typing a tab character. The button tooltips should name the keys.

Right now the Start, × and ○ buttons are wired only to their `clicked` signals in the `TrialWindow` constructor, so a keyboard user has no way to run a trial. The boxes on this form take focus and text. A key meant for a button therefore has to be caught before whichever box has the focus treats it as typing, and it must not be tied to any one box.

I plan to add a small `addKey` helper that creates a `QShortcut` on the window with `Qt::WindowShortcut` context, turns off auto-repeat so that holding the key presses once, and connects `activated` to the button's own `click`. Going through `click` means a key follows exactly the path of a mouse click, including whatever guards `respondCross` and `respondCircle` already apply when no trial is running. The helper also sets the tooltip from the sequence's native text. The obvious alternative is an ampersand mnemonic in the button text, but that would change the visible labels, and × and ○ don't suit mnemonics well. The other alternative is an event filter on every box, which the details window uses for Enter. For three fixed Alt combinations, a window-wide shortcut is simpler.

Alongside this, the details window gets Enter pressing "次" from every control. That work lives in its own files with its own test.

In this test file I want three tests. The first, `tabMovesFocusInLayoutOrder`, activates the window and puts focus on the record box. It then presses Tab twenty times, records each focused widget's object name, and compares the list against the layout order row by row. That order ends back at the record box, which proves the cycle closes. It then checks that the record, comment and file-name boxes contain no `\t`. Finally it presses Backtab twice: once back to the record box, then once more to Save, which proves Shift+Tab wraps too. I can't just assume the multi-line boxes give up Tab, so this test pins it down.

The second test, `keysPlayATrialFromAnyBox`, is data-driven over the focus location and the response key. Its rows cover the record, comment, file-name and probability boxes and the chance button. It presses Alt+S. The response key is queued with `QTimer::singleShot(0, ...)` so that it arrives while the trial is under way, in the first cycle where the counter is 2 and the target is ○. That fixes the expected record to "oo○" or "xo×". After the trial I check several things: the trial count is 1; the fake random source was reseeded once; no trial is under way; the comment and file-name boxes stayed empty, so no letter leaked into them; and focus did not move. A further response key while idle must leave the record unchanged.

The third test, `keysAreNamedInTheTooltips`, checks that each tooltip contains its key and that the button texts are still "Start", "×" and "○". The tooltip is built from the native text of the sequence, so on a platform where native text renders modifiers differently, the check for "Alt+S" might need a second look.

Both interactive tests need the window active before any key is sent, because window shortcuts and focus only work in the active window. Both tests also use `QApplication::focusWidget()`, so the `QApplication` header has to be included.